The practice frame reads and writes its settings by spelling raw key strings and repeating default values inline. A misspelt key or a default that differs from the ones used elsewhere goes unnoticed. Settings access should go through one shared definition of each key and its default. The exercise appearance dialog should also be reachable from the practice frame itself.

Right now PracticeFrame has four private helpers: _setting_string, _setting_int, _setting_bool and _store_setting. Each getter takes a QString key and a fallback, and the store helper takes a key and a value. The getters return the fallback when config_mgr is null. The store helper catches ConfigError and warns that the setting will not survive a restart. Callers repeat literals like "exercise_cursor" and "#53d8fb" by hand. The config header now has typed ConfigKey constants in a keys namespace, and ui/common/setting_writes.h has shared read_setting and store_setting helpers. So I'm replacing the four helpers with two thin templates, _setting and _store_setting. They take a ConfigKey<T> and forward to those shared helpers, passing `this` so the warning still has a parent. I use std::type_identity_t on the stored value so T is deduced only from the key, which matters when storing a QString.

The exercise font size needs care. Today it falls back to font_size. To keep that behaviour I read exercise_font_size through config->find and take value_or the interface size, rather than using its own default. I also add practice_widget() and _open_config() so the settings page can open the appearance dialog with this frame as parent. Tests should check that an absent or mistyped exercise_font_size yields font_size, and that the legacy cursor colours are rewritten.